The credits screen always shows the English credits, whatever language the player has picked. French and German players should see credits in their own language, with a fallback to English when a language has none. This keeps the game consistent once a language is chosen.

Right now AppStateCredits::init reads the single "credits" resource and splits it into elements, so the saved language setting has no effect. I want the screen to look for a language-specific resource first, "credits_" plus the current language, and fall back to plain "credits" when that is missing or when no language is set. I'm keeping the order of names in a small pure function so the rule gets its own unit test. A lookup inline in init would be harder to pin down. English has no "credits_en", so it must fall through to "credits".

The French and German resources also need the same checks as the English one: a blank pause at the end, no carriage returns, and a role plus names on every line. The font-fit checks should cover them too. In the screen test I'll write a saved game per language, enter the credits, and wait until idx reaches 1. Then I check that the first line matches that language's own resource, and that it differs from the English first line exactly when the language isn't "en".